Several editor test files each carry their own copies of the same canvas gestures: a click, a multi-step drag on the layout view, and sending a raw Qt mouse event to the view. The copies differ in small ways. Tests should share one set of gestures so drags behave the same everywhere and fixes land once.

The snapping tests define a local `dragBy` in their anonymous namespace. It presses at `from` and then moves by `delta` in three steps. Each step's offset from `from` is floored to whole units, and each `mouseDragged` event carries the delta from the previous point. It never sends `mouseUp`, so the guides stay visible for the test to inspect. Another test file has `drag`, which splits the delta evenly without flooring and does release. The list helpers carry `click`. The zoom and status tests build a `QMouseEvent` by hand, with the button chosen by whether the event is a move. I am moving all of these into one `ZPTestCanvasGestures.h` rather than just copying one file's version around, so no file keeps its own variant.

In the snapping tests I drop the local `dragBy` and include the shared header. That only works if the header offers a `dragBy` with the same parameters, `ZPLayoutView&`, `from`, `delta` and optional flags. It also has to keep the floored steps and leave the button down, because the guide assertions rely on the drag still being in progress.

The flag pass-through matters too, since the Alt case disables snapping. I probably also need to check that `drag` callers still get their release and their unfloored steps. The snapping and guide tests, run unchanged, are what should pin this down.